The combo box's drop-down list cannot scroll. When a combo holds more items than its pop-up can show, for example a list of every installed font, the items past the bottom edge cannot be reached. The mouse wheel does nothing, and the keys cannot move through the open list. Make a long dropped list scroll with the wheel. Make Up, Down, Page Up, Page Down, Home and End move a visible highlight through it, keeping that item in view, and make Enter pick it. Add a small mark that shows where the view is when the items overflow.

Today `dxComboListBox::Arrange` stacks every item from the top of its rectangle at `m_nItemHeight` each, with no offset. Any item that does not fit is laid out below the pop-up and can never be brought into view. The dropped window also has no key handling of its own. The combo's `OnKey` covers Up and Down only while the list is closed. I also want to tidy the header: a stray `kDxDroppedClass` constant sits between `DXE_COMBO_SELCHANGE` and that constant's comment. I will drop it and check that nothing still depends on it. I will also give the combo a `DefaultStyleName` of "combobox".

The list is drawn rather than being a native list window. So I will keep a pixel offset, `m_nScroll`, in the list itself and shift the items by it in `Arrange`, rather than adding a child scroll-bar window. `MaxScroll` is the item count times the item height, less the list's height, floored at zero. `Arrange` clamps the offset because the rectangle can change. When the list overflows, the items give up a strip on the right for a thin rounded mark drawn in `Paint`. `Paint` also clips to the list's own rectangle, so items scrolled half out do not draw over the pop-up's frame. `ScrollTo` clamps, re-arranges and invalidates. `EnsureVisible` scrolls only as far as needed to show the whole item.

For the keys, a hot index (`m_nHot`) reuses the existing `DXS_HOVER` state, so a key-chosen item looks like a hovered one. `SetHot` clamps the new index, clears the old item, scrolls the new one into view and sets the state. It must do nothing on an empty list, and it must cope with the starting value of -1. The dropped window's `ProcessWindowMessage` will turn the keys into `SetHot` calls and turn Enter into a pick. The combo needs `ListOf` and `PopupWindow` so that callers and tests can reach the list and its window. In `OnInput`, a wheel notch scrolls by three items, and a negative delta moves down. Afterwards I re-feed the input as a move, so the hover follows whatever item now lies under the pointer.

Tests should cover the following. `MaxScroll` is zero when the items fit, and then there is no mark and the items keep the full width. `ScrollTo` clamps at both ends. `EnsureVisible` aligns an item above the view to the top and an item below it to the bottom. `SetHot` clamps its index and leaves exactly one item hovered. A notch down increases the scroll position by three item heights, up to the limit.